The same strict decimal-digit parsing is written out three separate times: for Content-Range fields, for the Content-Length header, and for numeric command-line options. The copies differ slightly, for example in their digit limits. I want one shared, tested parser that accepts only plain ASCII digits and never overflows 64 bits, so these places cannot drift apart.

Today `parse_content_range` relies on a file-local `parse_number`. That helper rejects empty text and anything longer than 19 characters, then accumulates ASCII digits into a `std::uint64_t`. The header code has its own `parse_length`, which first trims white space and line ends and then repeats the same loop. The command-line code has an `int` variant capped at 9 digits. I am making one `parse_decimal` in the text utilities, with the behaviour of this file's helper, and deleting the local copy here. The Content-Range logic itself does not change.

Trimming stays out of the shared parser. The header caller can wrap the value with the existing `header_value` before parsing. The CLI `parse_number` becomes a thin range check on top of `parse_decimal` and needs to include the text header. Tests should pin down that 19 nines are accepted and 20 digits are refused. They should also refuse empty input, signs, spaces on either side, exponent and hex forms, and non-ASCII digits, and they should accept leading zeros.